When the AEROWINX MCDU fonts are not installed, the CDU window draws with whatever substitute font Windows picks. That substitute is usually wider than one CDU column, so neighbouring characters overlap and the screen is hard to read. A missing face should still give legible, non-overlapping columns.

Today the display asks the window host interface for each CDU font with only a face name and a negative pixel height (−CDU_FONTSIZE). The Win32 host passes these to CreateFontW with an average width of 0. When the face is missing, GDI falls back to its closest match at its natural width. Nothing knows how wide a CDU column is, so the fallback cannot be fitted to it.

I am adding a cellWidth parameter to createFont, documented as the width of one CDU column. WindowDisplay passes layout.columnWidth for both fonts. The Win32 host then measures the font it got. If the chosen face differs from the one asked for and "W" is wider than the cell, it rebuilds the font with a proportionally smaller average width, with a minimum of 1. If the real face is installed, if the font already fits, if measuring fails, or if cellWidth is 0 or less, the font stays as it is. Narrowing only the substitute leaves the real MCDU fonts untouched. The Win32 override and the fake host must follow the new signature. The test should pin that both requests carry CDU_WIDTH / 24 as the cell width.